The shop test fixture still reaches every piece of game data through the single catch-all game-state accessor. That accessor is being retired in favour of the per-area state objects (tackle, player, map, catalog and so on), and the other test suites are already moving over. This fixture needs the same treatment. Each helper and the setup should touch only the state area it actually needs, so it keeps compiling once the monolith is gone and shows at a glance which part of the game each helper depends on. Test behaviour must stay exactly the same.

Right now the ShopTest fixture's SetUp grabs `sw::gs()` once and writes everything through it. That covers the name of spin zero, the player's money, the current map's market price, equipment quality and location bounds, and the groundbait catalogue with its six base rows. The static helpers do the same. Each `addRodRow`, `addLineRow`, `addHookRow`, `addReelRow`, `addProfitRow` and `addAromatRow` binds `g` to `sw::gs()` and appends into the matching catalogue and count. `ownRod`, `ownProfit`'s return and `rod(k)` read owned tackle through the same object.

The need is structural. Game state is being split into per-area objects such as `catalogState()`, `tackleState()`, `playerState()` and `mapState()`. The neighbouring shop tests and the inspector and trip tests already address `travelState()`, `mapState()`, `playerState()` and `tackleState()` directly. So the fixture has to follow, or it will depend on the aggregate that is going away. I'm assuming that `sw::resetGameState()` still resets all of these areas, since SetUp relies on it. That is worth a quick check.

The mapping I'll use: Spins, SpinCount and ProfitCount go to tackle state. Money goes to player state. CurrentMap goes to map state. PrikormkaCatalog and the Rod, Line, Hook, Reel, Profit and Aromat catalogues with their counts go to catalog state. In SetUp I'll bind one named reference per area (`tackle`, `player`, `map`, `catalog`) so each assignment reads as the area it touches. In the one-area helpers I'll keep the short `g` name, rebound to `catalogState()` or `tackleState()`. That keeps the `OwnedTackle::Append(g.RodCatalog, g.RodCatalogCount, ...)` calls unchanged and the edit small. An alternative would be a fixture-wide set of member references, but these helpers are static. Free accessor calls also mirror what the sibling tests do.

There is one subtle point. `ownProfit` builds a scratch `ClassProfit` and calls `AddProfit`, which presumably appends to the owned profit list. The helper then returns the count, so the count must come from the same area `AddProfit` writes to. I believe that is tackle state, but I need to confirm it. A mismatch would compile and still return a stale zero. The same care applies to `ownRod` and `rod(k)`: both must see the array that the shop's Buy fills, or purchase assertions like `tackle.Spins[1]` will silently drift.

The part of `ownRod` that appends the constructed spin is probably written through the local `g` as well, so rebinding that one reference should cover it. Any other `gs()` use further down the fixture, past what I'm editing, still needs a look. Each test file also has to include the state headers it uses. The fixture header probably needs the catalog, tackle, player and map state includes unless something else it includes already brings them in. The long PrikormkaCatalog initialiser line gets rewrapped after the rename to stay within line length.

For verification, no new test is needed. The existing shop tests pin down the behaviour. These include the club-filtered rod listing, the price formula under market and discount, each listing row buying its own catalogue row, and purchase outcomes covering money deduction, the SpinCount increment, serials of at least 10000000 and halved rod weight at 50 quality. If any field is routed to the wrong area, these fail. Starting money of 150 and the seeded map values must therefore land where `MarketPrice`, `Listing` and `Buy` read them. The whole suite should pass unchanged with the new accessors.